The shell snapshot test covers only the loading screen with the paddle wipe. Nothing checks that the maker-logo variant of the loading screen, shown when a partner image is configured, or the orb transition renders the same in the software renderer as in the OpenGL path. A regression in either one, such as a missing word image, a wrong background, or a wrong darkening amount in the orb wipe, would go unnoticed. Add snapshot coverage for the maker-logo screen and the orb wipe over it, with the same software-versus-GL agreement check and some pixel assertions.

Today the fixture loads the needed resource groups and the big paddle image. The single test drives the loading screen and the paddle transition through DrawBoth, which renders with software and with GL, writes PNGs, and returns the count of differing pixels. The maker-logo path of LoadingScreen and the orb transition are never drawn under test, so a break in either would slip through.

I'll add a second test on the same fixture. Setting the app string "PartnerImage1" to "_morvi,300" should put the screen into maker-logo mode, and I assert IsMakerLogo() before going further so a config mistake fails clearly. After 65 updates the word and the name are in and the person has landed, so the frame has real content. I require fewer than one percent of pixels to differ, like the paddle test, and check two pixels. A corner pixel must be white, since the background is white. The center of the morvi word, placed at (184, 238) and offset by half the IMAGE_LOADING_MORVI_MORVI dimensions, must not be white. I take the word size from the image itself rather than hardcoding it, so a changed asset does not quietly move the probe.

For the wipe I build a TransitionScreen_Orb over the app host with a null next screen, the same way the paddle case is built, and run 10 updates. I draw the logo and then the orb in one DrawBoth call. The orb needs its big image, so the fixture must also load IMAGE_SW_BIGORB_ID and assert it is non-null, and the orb header has to be included. The corner is white, so after 10 of 19 steps toward black one channel should land near 255 × 9/19, about 121. I bound it between 110 and 130 to allow for rounding and blending differences between the two renderers without losing the point.

Edge cases: if the partner-image string format changes, the IsMakerLogo assertion catches it before the pixel checks run. The update counts assume the current animation timing, so a retimed animation will need these numbers revisited. I should also check that Channel(…, 8) is the green channel in the pixel format DrawBoth returns, and that the resource groups the fixture already extracts include the morvi logo images.